The test accelerator device has no event support, so the scheduler's event path for pipelined copies is never run in the tests. The tests can only check that results come out right. They cannot check that the accelerator's split waits on its copy event and then records it, or that events are created and freed over the scheduler's lifetime. I want the test accelerator to support events and to let tests observe how many events are live, recorded and waited on. The CPU test device should keep reporting no events, so the defaults-for-absent-operations test still has a device to check against.

Today `make_device_i` sets `event_new`, `event_free` and `event_synchronize` to NULL for both device kinds. The shared `test_backend_i` also leaves `event_record` and `event_wait` NULL. Asking the accelerator device for an event therefore returns nothing, and the scheduler probably falls back to plain synchronization for its pipeline copies. That leaves `PipelineCopiesGiveTheSameResults` blind to the ordering the scheduler is meant to enforce. The test backends finish every call at once, so there is nothing to actually order. I don't need a real queue or real fences. Counting is enough and keeps the fakes simple.

I'll give the accelerator device `acc_event_new`, which bumps `events_live` in `test_acc_stats()` and allocates a `tarn_backend_event` with the device and a NULL context. `acc_event_free` decrements the counter and deletes the event. `acc_event_synchronize` counts as a wait, since a host wait is still a wait. The CPU device keeps NULL through the `is_cpu` choice. On the backend side, `backend_event_record` and `backend_event_wait` increment the stats reached through the backend context, so each backend counts into its own stats. The CPU backend shares the interface, but its device hands out no events, so it probably never gets asked to record one. The counters go into `test_backend_stats` as `events_live`, `events_recorded` and `events_waited`.

Other tests shift with this. `DefaultsForAbsentOperations` can no longer expect a null event from the accelerator device, so it should ask the CPU device instead. Its check that `props.caps.events` is false for the accelerator has to go. The pipeline test should pin down exactly one record per iteration and at least one wait, since a host synchronize may add more. It should also check the live event count the scheduler holds while alive, and that the count drops to zero once the scheduler is destroyed. That last check catches leaked or double-freed events.